The language and browser pie charts (pictures 1 and 2 on the image road) are read as lang.gif and brw.gif from the shared images directory. Something writes those files, apparently for whichever counter was shown last, so every counter's page may end up with another counter's pies. Each counter should serve pies drawn from its own database whenever they are requested.

Today MainMGetDiagramItemAction maps imgind to a file name with ImageFileName and reads that file from ImagesDirectory, capped at kMaxImageBytes. Pictures 1 and 2 go through the same path. The old pie header says WritePie writes them into the images directory, which means they hold whatever was written last rather than data from the counter being asked. I'll make the action check the number first. For a pie number it calls PieGif on the counter and copies the returned bytes into the same optional string, so the not-found path and ReleaseCounter stay shared. Any other number keeps the file path. If Counter is null, or PieGif returns nothing, bytes stays empty and the request answers not found.

The image road only opens the images for an image request, so MainItemAction must prepare the database (TPreparation::Database) when the picture is a pie. For that I'll make IsPieImage and ImageNumberOf visible through an image_action header. WritePie and its file test go away. A test should pin that a PieGif result decodes to the drawn 220×220 picture.